When the program runs under a Wayland compositor but was built with X11 support, switching to full screen treats the window as if it sat on an X server with no window manager and covers the display by hand. Wayland should be detected as a managed window system, so full screen is requested normally.

The window-manager check currently returns false as soon as X11Info fails. That happens whenever SDL is not using its X11 driver, for example a Wayland session in a build that defines SDL_VIDEO_DRIVER_X11. EnterFullScreen reads false as "no window manager" and takes the coverDisplay path, which suits only a bare X server. The fallback also disagrees with the build without X11, which returns true. So "not on X at all" and "on X, unmanaged" get the same answer.

I invert the question the function asks rather than patch each call site. It becomes "is this a bare X server", so every failure to reach X, and every non-X11 build, gives false, and only a real X display with no announced window manager gives true. A missing _NET_SUPPORTING_WM_CHECK atom still means unmanaged, and so does a property that is not exactly one XA_WINDOW; both now return true. The rename forces every caller to be revisited: the header comment, EnterFullScreen's now un-negated test, and any other users, which still need a look. Tests should pin down three cases: false under Wayland with X11 compiled in, true on a bare X server, and false on X with a window manager running.